When the playlist file is replaced by a different one while playout is running, the on-air tracking still points at the old file's record number. That number names some other row, or no row, in the new file. Playout should follow the on-air row correctly through a list replacement. If the row is not in the new list, the tracking and the crash-recovery state should drop it.

Today OnAirPlayout keeps m_dynamicRecNo and a recovery marker for the row on air. It has followRelocatedRow, which re-reads recNo after a move within one table. It has followReclaimedRows, which maps old record numbers to new ones through a function. Neither fits a wholesale list replacement, because the record numbers of the old file mean nothing in the new one. I am adding a handler that takes whether the on-air row was found in the new list. If it was found, and m_dynamicDeck still matches m_play.CurrentDeck, it takes the table's current recNo; in any other case it clears m_dynamicRecNo to 0. I don't try to translate old numbers, since there is no mapping to use.

If the row was found, recovery gets rememberOnAirRow(false). If not, it gets forgetOnAirRow(), so a restart won't resume a row that no longer exists. The caller has to decide whether a row is really on air before it searches. For that I'm adding rowOnDeck: playout is running, the current deck is at least 1, that deck is not idle, and the deck owns its row. The caller that does the replacement still needs a look so it calls both, with the table positioned on the found row.

Tests should pin down three cases: the row is found on the current deck, the row is found but m_dynamicDeck differs from the current deck so the number is cleared, and the row is not found so the number is cleared and recovery forgets it.